A start of care that is not a real day, such as the 30th of February, is accepted on a January sheet or on a later part of a series, and then gets stored as no date at all. It should be refused with the "Érvénytelen dátum!!" error for every kind of sheet.

Right now szakvetell returns early with the current `ok` whenever visszanez(lapresz, idoszak) says there is no look-back. Only after that point does it parse szakvet as yyyy.MM.dd and check it with kozos::datumjo and QDate::isValid. So for sheets that skip the look-back, the date test never runs. A value like "2025.01.32" passes through, and the date is probably lost when the sheet is written. The date test really belongs to every sheet, not only to the look-back path. I will move the parse and the validity check ahead of the visszanez early return and keep the error message the same.

Tests should cover three cases. A later-part sheet "B" with 02.30 is refused and the log holds the error. A direct szakvetell call for 2025.01 with a day 32 returns false and logs only "error: Érvénytelen dátum!!". The writer path, LapMentes::ir, throws engine::DbError for such a date and leaves lap and elrend empty.